The block NLMS source does not match what our code formatter produces, and neither do the neighbouring block LMS, filtered-x LMS and test sources. Some signatures and expressions wrap earlier than the column limit requires. Some test lines run past it. A trivial one-liner is split over three lines. Every time someone runs the formatter on these files, the real edits get buried in unrelated whitespace churn, and a format check would fail. Please bring these files in line with the formatter's output, with no change at all to behaviour or the public interface.

The block NLMS file works; the problem is only its layout. Several declarations were wrapped by hand and break before the point the formatter would choose. This affects bnlms32fInitStatic, where `DT32S blockLen` could sit on the first line, and bnlms32fGetCoef and bnlms32fSetCoef, where `DT32S start` could sit on the first line. bnlms32fReset is spread over three lines although its one-statement body fits on one. The step-size expression in bnlms32fFilterUpdate, which computes `g` from `en`, `mu`, `power` and `kBnlmsEps`, breaks inside the division instead of after the `=`. The lambda passed to resizeRecord in bnlms32fResize is laid out as a multi-line block, where the formatter would keep it on one line after breaking the call's arguments.

The cause is that these lines were written or edited without running the formatter over them afterwards. The clearest fix is to run the project's formatter on the file and accept its output. The file probably has a style config that the formatter picks up, and that still needs a quick look to be sure I use the same settings as everyone else. I could hand-edit only the lines that look odd. But then my guesses would sit alongside the tool's real output, and the next formatter run would undo them. Running the tool is the only way the churn actually stops.

The same drift is in the sibling sources, so I'll format them in the same pass. In the block LMS file, the sign-error and sign-regressor update functions, blms32fFilterOnly, blms32fFree and the resize lambda all need reflowing. The filtered-x LMS file has the same pattern as the NLMS one: its gain expression, Reset, GetCoef and SetCoef. In the tests, some long EXPECT_LT and ASSERT_EQ lines go past the limit and need wrapping. A trailing comment in a case table also needs realigning with its neighbour.

Nothing can change semantically, and that is what I have to watch. The `g` expression must keep the same operand order and the same casts to Acc. Floating-point results could shift if the grouping moved, and the NLMS test compares the power and gain with EXPECT_EQ. The lambda in bnlms32fResize still captures by reference and calls bnlms32fInit with the saved `mu`. The saved `power` must still be restored only when the resize returns 0. Comments, such as the descent note in the filtered-x update, keep their wording.

No new test is needed, because nothing observable changes. The existing suites for block LMS, block NLMS and the secondary-path filters should pass unchanged, and the build should give the same results as before. That is the check that this is purely layout. A second formatter run over the same files should then leave them untouched.